Tapping outside a text field to dismiss the keyboard is a helper on the account form code, yet address, authentication, visitor-pass and login screens all borrow it. The arbitration screen rolls its own tap that only dismisses its remark field. Every screen should share one platform-level behaviour.

Today AccountForm::addEndEditingTap attaches a private EndEditingTap, a TapGestureRecognizer with m_cancelsTouchesInView set to false, whose action calls AccountForm::endEditing. Login, SMS code, address, authentication, base-info, bind-phone, personal-centre, visitor-pass and role-info screens all reach into AccountForm just for this. PersonalCenterArbitrateViewController instead adds a plain TapGestureRecognizer with a weak self capture that calls resignCurResponse, which resigns only remark(). That recognizer keeps the default touch cancelling, which probably swallows taps on controls, and it ignores any other field.

I'll move this into the ui layer as EndEditingTapGestureRecognizer with a static addTo(view), keeping cancelsTouchesInView false. Every call site switches to it, the arbitrate screen drops resignCurResponse (and probably its declaration in the header, which needs a look), and AccountForm loses the class, the method and its GestureRecognizer include. A test should check that a tap on the root ends editing of whatever field is active, and that a button under the tap still gets its action.